When a web link in the app cannot be opened (no opener, no browser on the machine, or the browser fails to start), nothing happens: the user gets no message and the log records nothing. The user should be told, and the log should say why.

Today `HandOver` sends browser addresses to `platform::ui::OpenInDesktopBrowser(address)` and returns its result. That result only says whether xdg-open could be started. How the opener then ends is never looked at, so exit status 3 (nothing on this desktop opens it) or 4 (the program it started failed) is lost. I will give `OpenInDesktopBrowser` an optional `ended` callback, which runs on the GLib main loop. A start error comes back as the return code on the calling thread. Both paths go through one helper that writes the log, with the address as `AddressForLog` gives it, and then tells the user.

This module should not know about windows, so I add `ListenForDesktopOpenFailure`. It takes a listener that receives GBK text. `UIMain` sets it to post to its own window, in the same row of boxes it already uses for store trouble, and clears it before the window goes away. The listener can be called from either thread, so it must only hand the words on. I copy it under `g_openLock` and call it outside the lock. Chat-handler links stay unwatched, and the testing override bypasses all of this. One edge case: an opener that waits for the browser is only heard from when the browser closes. Tests should pin that a status of 3 or a failed start gives the "no browser" text, that other bad endings give the second text, and that an empty listener tells nobody.